The window setup run at startup has no access to the single-instance guard that main() holds. It needs that guard, for example to act on an already-running instance, but the application object is built by wx's factory and cannot receive it. The guard must reach window setup intact.

Today main() builds a Guard, handles any pending update, and then calls wxEntry. The application object comes from wxIMPLEMENT_APP_NO_MAIN, so wx makes it with a default constructor, and OnInit calls ProgramWindowSetup() with no arguments. ProgramWindowSetup now takes the TInstanceGuard, so OnInit has to get at the Guard that lives in main's scope. A global or static pointer would also work, but it hides the dependency and its lifetime. Instead I give TNimbralApp a constructor that takes the guard by reference and stores it in FGuard.

Because wx's factory cannot call that constructor, the implement macro goes. main creates the app with new and hands it over through wxApp::SetInstance just before wxEntry. The reference stays valid because Guard outlives wxEntry in main. wxEntry should take ownership and delete the instance, but that still needs a check. ProgramWindowSetup's signature in the other file has to match. Tests should confirm the app still starts, and that the TerminationRequested path still destroys the form.